The test helper that opens a modal window, inspects it and then closes it hands a lambda to SetTimer as its timer procedure. A TIMERPROC must use the CALLBACK calling convention, and a captureless lambda probably does not convert to that on every compiler and target. The helper should behave exactly as it does now, but its timer procedure should plainly have the calling convention Windows expects, so that the test file builds everywhere the tests run.

InspectModal stores a pointer to `inspect` in a function-local static `pending`. It starts a 10 ms thread timer with SetTimer and passes a captureless lambda as the procedure. When the timer fires, the lambda kills the timer and looks up `ui::App().ModalForm()`. If there is no modal form or nothing is pending, it reports "no modal window". Otherwise it runs the inspection on the modal's handle, clears `pending`, and posts WM_CLOSE. After `show()` returns, the helper expects `pending` to be null and then resets it. The weak point is the conversion from lambda to TIMERPROC. That pointer type is CALLBACK, which means __stdcall on 32-bit x86. Whether a lambda converts to a __stdcall pointer depends on the compiler, so this is fragile at best.

I'll turn the lambda into a named function, `InspectTheModalWindow`, declared CALLBACK. It has the exact TIMERPROC signature and needs no conversion. A named function at file scope can't see a static local inside InspectModal, so the pending pointer moves out to a file-scope `g_pendingInspection`. Since the timer callback takes no user data, a pointer it can reach from file scope is the simplest way to pass the inspection through. Keeping the separate `timer` variable adds nothing, so I'll fold SetTimer into the ASSERT_NE.

The logic has to stay the same. The callback kills the timer first, fails when no modal exists, clears the pointer only after inspecting, and then posts WM_CLOSE. The caller still resets the pointer after `show()`, so a failed run leaves nothing dangling for the next test. The existing tests that call InspectModal already cover this path, and they should keep passing without changes.